The commands of olgctl that talk to devices (load, write and read) each carry their own copy of the same steps. Each one splits "VERB DEVICE... FILE" into the device words and the file, picks one or several devices, reads every parameter, and sends a write while catching a text over 255 bytes or a silent device. Because the copies are kept apart, the messages and the handling can drift between commands. These steps should be shared in one place so that every command behaves and reports failures the same way. No user-visible change is intended.

Right now LoadCommand::Run checks for at least two arguments, takes the last as the path and the rest as device words, and prints a usage message with "load" hard-coded in it. It then branches: words that name one device go to ScanAndSelect, words that name several go to ScanAndSelectSeveral. ReadCommand repeats that branch. LoadOne and WriteOne each wrap a CommandRead exchange around serveur.ReadAll and show ErrorDeviceNotResponding when it fails. They also wrap a CommandWrite exchange, capture a tooLong id, show the "parameter %1: the text is longer than 255 bytes; nothing was written" message, and fall back to the not-responding error. ReadCommand's loop seems to do its own read as well, probably with the device named in the message.

I am putting these steps on Session. The usage message takes the verb from invocation.Verb, so other "VERB DEVICE... FILE" commands can reuse it. The read helper has a named flag, so ReadCommand can keep its "name: Device not responding" form while load and write keep the plain error. The write helper takes a callable that returns the too-long id, so WriteAll and WriteParams both fit. It returns an outcome instead of a bool, because WriteCommand exits with ExitUsage on a too-long text and LoadCommand exits with ExitFailure. A bool would lose that difference. Session.h needs Invocation.h, and the command files no longer need Datagram.h, while only WriteCommand and ReadCommand drop ErrorBox.h. ReadCommand may still use them in its loop and needs a check.

LoadCommand::Run changes order. It computes several first, rejects --dry-run only when several devices are named, then selects through the shared helper and calls LoadOne when there is one device. The behaviour stays the same. Tests should cover these points. With fewer than two arguments, the message names the verb and the exit is ExitUsage. A too-long text exits with ExitUsage for write and ExitFailure for load, and nothing is written in either case. A silent device gives the same message as before. --dry-run with several devices is still refused.